The printed figure hard-codes quessel's choices: the heavy body's marker is always sized at 0.1 of the figure scale, and time marks are drawn only when a marks style is chosen. Another three-body program built on the same model needs a different heavy-symbol size and a different time-mark rule. It should be able to reuse the printed figure as it is, rather than copy it.

Right now FitScaleAndOrigin sets radii_.Heavy to RoundCount(0.1 * figureScale_, 15, 80), and ReplayStep draws a time mark on each mark tick only when s_.MarksStyle != 0. Both constants are quessel's. The Light and Planet radii derive from Heavy, so if the heavy share changes they follow it automatically.

I'll turn these two decisions into protected virtual hooks on PrintedFigure. HeavyMarkerShare returns 0.1 by default, and TimeMarksShown returns MarksStyle != 0, which mirrors the rename to TimeMarksShown on the screen-side ViewFigure. The 15..80 clamp stays in the base. That means a subclass changes only the share and never the bounds. Because the class becomes polymorphic, I'll add a virtual destructor and delete copying so it can't be sliced. CountMark still runs on every mark tick whatever the hook says, so the mark counting doesn't depend on the rule. A test should confirm that the base figure still prints exactly as it did before. It should also confirm that a subclass overriding each hook changes the heavy radius and whether marks are drawn.